When a preset file is loaded during plug-in construction (the initialLoad path of _LoadPresetXML), the loaded values should take full effect. Their change handlers must run, but the host should still not be told about a preset change. Today the documented behaviour skips the handlers, so dependent state can stay out of step with the loaded values at startup.

The header comment on _LoadPresetXML says that with initialLoad the values are set and stored into the current preset slot without change handlers. Only the non-initial path stores and restores the slot, which runs every handler and notifies the host. At construction, anything a handler derives from a parameter is therefore probably left at its default while the parameter itself holds the loaded value. I want the initial load to put the values in force through every change handler while still telling the host nothing, because a preset-change notification during construction makes no sense.

I am updating the comment to state that contract. The implementation of the initialLoad branch probably needs matching work so the handlers are actually invoked without the host notification, and I still need to check that. The rest of the contract stays as written: checkOnly touches nothing, and the reset-table defaults and the false return cases are unchanged. A test should load a preset with initialLoad set, then check that handler-derived state matches the loaded values and that no preset-change notification reached the host.